The test that sorts prepared photos into ones kept as they are and ones converted only covers sizes well inside or well outside the box. Boundary sizes should be covered too: a photo exactly the box's size or height, and one a pixel too wide.

Every case in the current table sits clearly on one side of the box, so an off-by-one in the fit check would go unnoticed. A strict comparison where an inclusive one belongs, or the reverse, would still pass. I want to pin the edges by adding three rows built from files written into the work directory. A 1024x768 JPEG should be kept as 010.jpg at its own size. A 700x768 PNG with alpha touches the box only in height and should stay 011.png, still transparent. A 1025x700 JPEG is one pixel over and must be converted.

For the converted photo I expect 1024x699. Scaling 700 by 1024/1025 gives about 699.3, so this also checks that the height is not rounded up. I don't plan to touch the save logic unless one of these rows fails. If one does, I'll look at the comparison itself rather than change the expectations.